When the command-line tool runs from a plain terminal or a script with no display and no runtime folder, Qt prints its own platform warnings (a missing runtime folder, fonts) to the error output. Scripts that read the output get lines the tool never wrote. The output should hold only the tool's own lines, and errors that end the program should still appear.

Right now main() sets QT_QPA_PLATFORM to offscreen when it is empty, then builds the QGuiApplication. Qt's default message handler stays in place. So whatever Qt logs while it sets up the platform or loads fonts goes straight to stderr, in among the "file: message" lines the tool prints for damaged templates. The offscreen platform doesn't stop these messages. They come from the environment, for example an unset XDG_RUNTIME_DIR. Unsetting environment variables or setting logging rules would only cover the categories I know about. I'll install a message handler at the very start of main, before the QGuiApplication exists, so early warnings are caught too. The handler drops debug, info and warning messages and prints critical and fatal messages through qFormatLogMessage. Fatal still aborts after the handler returns.

The test should run the tool with DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_RUNTIME_DIR removed. For check, render and resave on good templates it should see exit 0 and empty stderr. For damaged templates it should see exit 1, no stdout, and every stderr line starting with the file name.